Several types in the UTF-8 and search code carry a trailing "T" in their names: CaseMapsT, Utf8CharT, NeedleT, CaseTableT, and a MatchT template parameter. The suffix adds nothing, and it reads like a template parameter even where the name is a concrete struct or class. We want these types renamed to their plain descriptive names, consistently across every file that declares or uses them, so the naming convention is uniform and easier to read. No behaviour should change: decoding, case mapping and substring search must work exactly as before.

Today the UTF-8 helpers expose a struct Utf8CharT with a code point, a byte length, and a valid flag. DecodeUtf8 returns it. Internally, this file builds a CaseMapsT holding basic-plane lower and upper tables as vectors of char16_t, plus sorted supplementary pairs. BuildCaseMaps fills it, CaseMaps() caches it in a function-local static, and LowerCodePoint and UpperCodePoint read from it. The "T" suffix does not mark anything here. These are ordinary non-template types, so the name misleads a reader who expects a template parameter.

I'm doing a straight rename rather than adding aliases for the old names. An alias would leave two spellings of each type in circulation, and the point is one consistent convention. The whole project is available to update in one go.

The internal struct becomes Utf8CaseMaps. I avoid plain "CaseMaps" because CaseMaps is already the name of the accessor function in the same anonymous namespace. A struct and a function with the same name in one scope would force an elaborated type specifier at every use. The public struct becomes Utf8Char. In the search code, NeedleT becomes Needle and CaseTableT becomes CaseTable. The template parameter MatchT becomes Match, since it is no longer needed to distinguish it from anything.

Every call site has to follow. That includes the DecodeUtf8 declaration and definition, the local `invalid` value in the decoder, and callers in the encoding-detection, validation, and repair code. It also covers the character-start helpers and GroupLetter. On the Needle side, the constructor and member definitions change, along with static instances such as the "charset" and "<meta" needles and each comparison against Needle::npos. I still need to grep the rest of the project, tests included, for any leftover "T" spellings, and check where CaseTable is declared. Field names and function signatures otherwise stay as they are. The decoder body and the lookup logic are untouched, so runtime behaviour should be identical.

No new test is really needed. The existing decode, case-fold, and needle-search tests should compile against the new names and pass unchanged. A clean build with no remaining references to the old names is the main check.